When a block of added rows goes to the server as parameter arrays, some servers refuse arrays for certain statements even though the driver accepts them. One example is an INSERT ... SELECT on MariaDB, which writes nothing when it refuses. Today that refusal surfaces as a failure, so the whole insert fails. It should instead fall back to sending the rows one set of parameters at a time. Every value and NULL must then land in its row exactly once, with no rows lost and none duplicated.

Right now executeBlock binds each column as an array, then calls state.run(state.handle). run passes the statement to database->runStatement and converts the result: noDataRun becomes Outcome::noData, any negative result is thrown via database->failure, and 1 becomes successWithInfo. The only fallback today covers a driver that refuses arrays at bind time, and there executeBlock returns false with nothing run. A server that accepts the binding but rejects the execute yields -1, and run throws it. The insert dies even though a row-by-row path exists.

I want a sibling of run, called runArrays, that takes the outcome by reference and returns a bool. When runStatement returns -1 and refusesParameterArrays(server, database->lastNative) says the server refuses arrays for this statement, it returns false and writes nothing. Otherwise it fills in the outcome. The check lives in the sql_state header, so that include comes in here. The result-to-outcome conversion moves into a private helper, outcomeOf, so run and runArrays share it and don't duplicate the throw. I'd rather not catch the thrown failure and inspect it. Checking the native code before the throw keeps the other failures (-6 past the limit, -7 cancelled) on their existing path. It also avoids building an exception only to discard it.

When runArrays returns false, executeBlock must undo the array binding with odbc::resetParameterRows, so the statement goes back to one set of parameters before the caller retries row by row. The comment on executeBlock should say that a false return covers both refusals and leaves a single parameter set behind. The row-status loop and the row-count addition only run once an outcome exists, so skipping them on refusal is correct. I still need to confirm that refusesParameterArrays matches only the specific native error and not a real constraint failure. It should also tolerate a server value it doesn't know.

The test should cover an INSERT ... SELECT on MariaDB, alongside the existing multi-row VALUES, array and byte-string forms. It must check that every value and NULL arrives in its row and that each row appears once. That confirms the refused attempt wrote nothing and the fallback did not double-insert.